The two tooltip drawing paths in the engine's text code, one driven by a reveal amount and one by a byte count of typed-out text, each carry their own copy of the glyph-drawing setup: position rounding, the right bound, the tooltip colour and the renderer sink. A change to how tooltips look has to be made twice, and the copies can drift apart so the two tooltips no longer match. That setup should live in one place, and what either path draws on screen must stay exactly as it is today.

Today `DrawTooltipText` works out how much to show as `max(reveal, 0) * max(bytes, 10) / 50`. It clamps that to 1000000 and then fills an `MTextLayoutParams` itself: `left` and `y` go through `RoundHalfAway`, `right` is `left + 1e9f`, the colour is `ByteOf(0.78)`, `ByteOf(0.67)`, `ByteOf(0.54)` with `ByteOf(alpha)`. It then resets `m_sink` to an `MRendererGlyphSink` on the renderer and calls `m_layout->Draw`. `DrawTooltipLine` checks its guards, looks up `hudTooltipFont`, and turns its byte count into a character count by skipping UTF-8 continuation bytes, stopping early at a nul. After that it repeats the same parameter block word for word. Nothing differs between the two blocks except the value that goes into `charLimit`.

The obvious shortcut is to make `DrawTooltipText` call `DrawTooltipLine`, but that doesn't fit. `DrawTooltipLine` takes bytes and converts them to characters, while the value `DrawTooltipText` computes already goes straight into `charLimit`. Sending it through the byte path would change how much text is revealed, especially for multi-byte text. It would also repeat the guard checks and the font lookup. So I'll add a private helper, declared in the class's private section, that starts after the lookups. It takes the resolved font by reference, the renderer, the position, the text, a ready character limit and alpha, and does only the parameter setup and the draw. Each public method keeps its own guards, font lookup and limit calculation, and then hands off to the helper. The clamp to 1000000 and the UTF-8 counting stay in their callers, because those are the real differences between the two paths.

Small edge cases carry over unchanged. A negative reveal still gives a limit of 0, and the counting loop still stops at a nul inside the byte range. The helper is a member, so it keeps writing to the shared `m_sink` as before. The comment above the counting loop, which says "the drawer" counts in bytes, needs new wording while I'm there. I'll also tidy the end of the file so it ends with a newline.

A test should show that both paths still produce the same glyph output as before: the same rounded position, the same colour bytes, and the same `charLimit` for a set of reveal values, including negative ones, large ones and short strings. For `DrawTooltipLine`, it should use multi-byte text with a byte count that ends inside a character, and check that the character count matches what is drawn.